The uninstall registry key path for the game, and the name of the value that holds the uninstall command, are spelt out separately in the test prefix builder and in the demo world test. These copies can drift apart from each other and from the installer's own lookup. The test worlds should share a single definition of that entry.

PrefixBuilder::setUninstallString builds the key itself today. It puts "Software" or "Software\Wow6432Node" in front of a hard-coded "\Microsoft\Windows\CurrentVersion\Uninstall\Age of Empires", then writes DisplayName and a literal "UninstallString". The demo world test keeps its own uppercase "SOFTWARE\..." constant to open the same key, so the same path exists in several hand-typed forms. I want one header, UninstallEntry, that names the key below Software, the full key, and the command value's name. The builder still needs its wow6432Node choice, so it should take the part below Software and add the prefix. That prefix has to end in a backslash now, because the shared tail won't start with one.

DisplayName stays a literal, since nothing else reads it. The demo world test drops its local constant and opens UninstallEntry::key in both views. Its assertions should hold as before: the 32-bit view finds the key and the expected UninstallString, and the 64-bit view finds nothing. withoutGameEntry should still find no key.